Long text columns, such as memos, are read inside the main query of every list. This makes large result sets slow. They should be read afterwards by each row's key. Separately, the filter dialog's conditions over table.column names have no place in the tour filter, so the dialog cannot narrow the tour list by arbitrary columns.

Today TAnweisung carries only the SQL text, its bound values and an error, so every column a window needs has to appear in the statement itself. Long texts come back with every row even when few are shown. The column list builder can mark columns to be read later and can produce, per table, the key column and the result field that holds it. The query's ausfuehren passes the statement's nachladen list on to oeffnen. So the statement needs a QList<TNachladung> field to carry that plan from the builder to the query. I keep it as plain data beside sql and werte rather than a second statement, because the later read depends on keys that only exist after the first one ran.

In TFuehrungsfilter I add a TBedingung sqlfilter next to the other condition blocks. It holds the filter dialog's condition expressed over table.column names. The tour statement builder still needs a look to see how it resolves those names through the column list. Tests should pin down that a deferred column keeps its name and still yields its value after the later read. They should also check that a table without a known key is skipped, and that an empty sqlfilter changes nothing.